The preview's context menu can copy the merged texture, save it as a file, or add it to a WAD, but it cannot put the texture straight into a map. Getting a texture into a map today takes a detour through a WAD or a saved file. I want an "Add to Map..." entry in that menu. It should propose the last map used and the texture's size. When a map texture is already being kept up to date, it should propose that texture's name. "Update saved file on change" should then keep the map's copy current after later merges.

At present the constructor sets up the dialog functions for save, add to WAD, the replace-texture question and open WAD. createPreviewMenu builds Copy, Save As, Add to WAD and Open WAD, followed by the conversion entries, and connectSignals wires each action to its click handler. Nothing targets a map. The header comments describing the menu and "Update saved file on change" mention Add to WAD but not Add to Map.

I'll follow the Add to WAD pattern. There will be an addToMapAction_ created next to the others and placed between Add to WAD and Open WAD, so the related "add" entries sit together. It connects to a new addToMapClick. The dialog is held as an injectable function, addToMapDialog_, which defaults to AskMapTexture and can be replaced through setAddToMapDialog. That keeps the click handler testable without a real modal dialog, the same way the WAD dialogs are swapped out. I could fold map support into the WAD dialog, but that would muddle two different targets and proposals, so a separate action and a separate dialog function are cleaner.

Outside this file, addToMapClick and mapProposal still need to be written. mapProposal falls back to a name chosen the same way as Add to WAD's when no map texture is being tracked. The map writing and the hook into update-on-change also need checking. Tests should cover these points. The menu order should be Copy, Save As, Add to WAD, Add to Map, Open WAD, and the addToMapAction accessor should return that entry. Triggering it should call the injected dialog with the expected proposal. A cancelled dialog should change nothing. After a successful add, the update-on-change option should become available.